The console-tool tests assume a POSIX system throughout, so the suite cannot run as it stands on the Windows build that is being brought up. Several tests depend on POSIX behaviour: the expected command-line text, and the fake tool folder that records its arguments. The end-to-end rotation test also creates an input file whose name contains a double quote, which Windows does not allow in a file name. The suite should run on Windows, leave out what only makes sense on POSIX, and still check the real chain there with an awkward file name that is legal on Windows.

Right now every test in this file runs on every platform. The EighteenPieces case compares the generated console command line with fixed expected strings. The FakeToolFolder fixture tests write executor.bat, let the invocation run it, and then read back an argv.bin that the fake tool leaves behind, along with neighbour files that must stay untouched. The error-path tests do this too. Those cover a batch file blocked by a folder, a stale batch file, and a missing tool folder, and they check the dialog text and the step number 162. The last test, ConsoleToolChain.RotatesARealFile, copies the shipped java folder into a work folder and rotates minimal.pdf through the real chain. It writes the input under the name `in "$x" ü.pdf` and expects the output under that same name.

The problem on Windows is that much of this is tied to POSIX. The expected command-line strings in EighteenPieces probably encode POSIX quoting. The fake tool that records its argv is probably a shell script, so it would not run through cmd.exe. The "hostile names" cover characters that cannot even appear in a Windows file name. The rotation test breaks outright at file creation, because a double quote is not allowed in a Windows name, so QFile::copy fails before the chain is ever reached.

I'll wrap each POSIX-bound test in `#ifndef Q_OS_WIN` with a short "POSIX only" note. That follows what is being done in the path-helper tests next door, where NormalizeSlashes, PathTests, FileAttributes and the wildcard deletion test get the same guard. Rewriting the fake tool as a second, Windows-flavoured double is an option, but it would mean a separate fixture and separate expected quoting. That belongs in its own tests, not as a bolt-on here. Guarding keeps the POSIX coverage exactly as it is and lets the file compile and run on Windows. The guard has to cover each TEST or TEST_F block in full, including the comment above HostileFileNamesArriveIntact. The anonymous-namespace fixture itself stays unguarded. That is probably harmless, but I should check that an unused fixture causes no warning treated as an error on Windows.

The real-chain test is the one test I want on both platforms, because it is the only one that runs the shipped batch files end to end. So I'll pull the file name into a single `name` constant and build both `input` and `result` from it, which means the two can no longer drift apart. On POSIX the name stays `in "$x" ü.pdf`, so nothing changes there. On Windows I'll use `in & (^x^) ü.pdf`. The ampersand, caret and parentheses are special to cmd.exe, so they press on the quoting through executor.bat and run-console.bat in the same way that `"` and `$` press on the shell. The space and the ü still check the handling of spaces and non-ASCII text.

The output folder name "out folder" is legal everywhere, so it stays as it is. Joining with "/" works on Windows, since Qt accepts forward slashes. Whether the batch layer also copes with those slashes, or needs native separators, is something the chain itself will show. The copy into the work folder now relies on CanOpenExistingFile rather than the archive bit, which matters because Windows files may lack that bit. Without this, the shipped java folder might copy only partly.

In the end the test should pin down three things on both platforms. InvokeConsoleTool returns 0 with no dialog shown. The rotated file appears under exactly the same awkward name in the output folder. The input file keeps its original bytes.